A save that makes room for new folders, or that compacts the image, moves files by copying their logical sectors. For a file stored in Mode 2 Form 2 sectors, such as a Video CD's video, those sectors hold 2324 bytes of data, but a save writes only 2048 bytes a sector. Moving such a file silently truncates it, and the video no longer plays. Saves should never cut a file this way. Optional moves should leave such files where they are. A save that must move one should stop with a clear message that says why.

Today the planner treats every file of the image the same way. When a file lies where the new folders go, it marks the file Move::Must and counts it as a rescue. It refuses only when the file is 4 GiB or larger. Under compaction, a file qualifies for Move::MayDown if it is a single extent of at most UINT32_MAX bytes, sits at or above moveLimit, is not tangled, and DataInImage confirms its data lies within the image. The grouping of files by shared data (byData, keyed by extent and size) applies the same DataInImage test. None of these checks looks at how the sectors are stored. A Form 2 file gets copied as 2048-byte logical sectors, which drops 276 bytes of every sector.

The sector interface now provides HasForm2Sectors. It returns false with an empty GetLastError for layouts that carry no subheaders, and false with a reason when a sector cannot be read. I will add HoldsForm2Data, which asks it about every piece of the entry, sized with iso::SectorsFor. The entry's xaForm2 attribute is not enough here. The sectors are what matter for a copy, and a record can be missing the XA attributes or state them wrongly. When the answer cannot be determined, I count the file as Form 2 and put the reason in error_. Guessing "Form 1" risks the very truncation I am trying to prevent. The results are cached in form2_ by first sector, because a plan can ask about the same file from several places, and files that share data share an extent. The cache is cleared alongside moves_ at the start of each plan so it does not go stale across images.

The two paths need different outcomes. On the rescue path a move is required, so a Form 2 file makes the plan fail. The message names the file and gives either the 2324-versus-2048 reason or the read error left in error_. On the optional paths I wrap the check in Movable, which combines DataInImage with the Form 2 test. Movable also restores error_ afterwards. A file that cannot be inspected just stays where it is, and an unreadable sector must not turn a compaction into a failed save. Both the MayDown condition and the byData grouping use Movable instead of calling DataInImage directly, so a Form 2 file never becomes a compaction candidate and never enters the shared-data grouping.

There is one subtlety. A cached true carries no reason. If the first query for an extent came through Movable, its error was discarded, and a later Must check on the same extent falls back to the generic 2324-byte wording. That message is less precise but still correct in substance. I also need the check to run only when sector is not null, as the existing conditions already do. Reading and listing such files at their full 2324-byte size is handled elsewhere. The conversion path's warning about cut sectors is also separate.

Tests should cover several cases. In a raw Mode 2 or 2336-byte image, a Form 2 file in the region the new folders need must make the save fail with the message, and nothing may be written. Under compaction, a Form 2 file must keep its extent while Form 1 neighbours still move down. A file whose sectors cannot be read must stay put under compaction and produce the read-error reason when it has to be rescued. Plain 2048-byte images must plan exactly as before.